The report for a block that is not a ZX81 program is barely tested. The only such block in the report test is a fast loader, and nothing checks its line's wording, its times, the summary line, or that no file is written for it. A ZX80 tape, which uses the same bits but has no name and whose memory starts at 0x4000, is not exercised at all. Both cases should appear in the documented report form: a "not a program" line and JSON entry at the right place on the tape, counted in the summary, and with no file written.

Today the report test builds one recording with an intact program, a damaged one and a fast loader's block. It checks the first two report lines exactly. It then expects lines[3] to contain "a gap of", which is probably the damage line under WORN. In the JSON it takes the damaged program's first finding as the lost-bits one. The last entry's verdict must be not-a-program and its name null. Nothing pins the not-a-program line, the summary line, the entry's file or its position. A ZX80 tape is never tried.

I want the third block in that test to be a ZX80-style tape, because it is the subtler case. Its bursts decode as valid bits, so rejecting it depends on the start of the data not being a ZX81 program. A fast loader fails at the pulse level. To build it I need a recording helper that renders bytes the way the ROM saves them but without a name. The synthesiser already takes a byte vector, so a small bytes() method on TestRecording can reuse make_synthesiser and render_samples. shaped_program(400, 5) gives 400 bytes, which is 3200 bursts. The expected line can then be exact: "not a program: 3200 bursts that start no ZX81 program (a fast loader, another machine's tape, or a program whose start is missing)". That text gives the user all three likely causes, and the test fixes it as the documented form. I also pin the summary, "tape.raw: 2 programs, 1 intact, 1 damaged; 1 block that is not a program". This checks that the block is counted separately from programs.

Checking the last two lines by position, not by fixed index, matters. The damaged program may produce more than one finding line, so lines[3] is fragile. For the same reason I only look for "a gap of" anywhere in the output. In the JSON I stop assuming the lost-bits finding comes first. I loop over all the damaged program's findings, check each has the documented key order, and require that at least one is lost-bits and sits about 3.0 s after the program's start. Checking every finding's keys is stronger than checking one.

For the ZX80 entry I add that file is null, so nothing claims a written file. I also add that start_sample is within 100 samples of the frame count recorded just before the bytes were appended. That pins where on the tape the user should look. The tolerance allows for the detector finding the first burst a little inside the rendered audio.

The fast loader still needs covering, so it gets its own test. A LOADER program is followed by half a second of silence, then 5.0 s of fast loader, then silence. I take the loader's start time from the frame count divided by the rate. The JSON should hold exactly two entries, intact then not-a-program, with start_s and end_s each within 0.01 s of the loader's bounds. The directory should then hold only LOADER.p, report.json and tape.raw. Listing the directory is the simplest way to show the not-a-program block was never written under any name.

These expectations probably need matching behaviour in the analyser and the report writer. That means the exact wording, the separate summary count, null file, and start and end times that cover the whole fast-loader block rather than part of it. I will check that code and the README together so the test, the output and the documentation agree.